The server sources put the opening brace of function definitions on the same line as the signature. The rest of the project's style wants that brace on its own line. Function bodies should follow that convention so the code reads consistently and style-only noise stays out of future reviews. Behaviour must not change at all.

In this file, onSignal, quitOnSignals, serve and main all open their bodies with the brace at the end of the signature line. The same pattern shows up in the option parsing helpers (parseNumber, parseServerOptions) and in ControlChannel's constructor and member functions. There it also sits after a constructor's initializer list and after a wrapped parameter list, as in ring. I am moving only those function-definition braces onto their own line. Control-flow blocks such as the if bodies, and the anonymous namespace opening, keep their current form, because the wanted convention is about function definitions. Rewriting every brace would balloon the change and blur the history.

This is purely a layout change. The signal-pipe handling, the socketpair setup, the database open path and the application setup in main all stay exactly as they are. There is nothing behavioural to test. A clean build and the existing test suite passing are enough to confirm nothing shifted. Other sources beyond these three probably still use the old style and need a look. If the project has a formatter config, it should probably encode this rule so the style holds.